At sign-in, typing an administrator's full name into the name box can leave a different, longer name in its place. This happens when an earlier entry in the list begins with what was typed, for example "张三丰" listed before "张三". The sign-in then goes to the wrong account, or fails with the right password. The name typed whole should be the name signed in with. The list may offer names, but it must never lengthen the one typed.

The sign-in dialog opens with the focus in the editable name combo box "组合框_管理员名". A Tab from there goes to the password edit "编辑框_密码". If an admin "张三丰" is added before "张三", then typing "张三" through the input method and pressing Tab probably lets the combo's inline completion fill in the first listed match. The box's currentText becomes the longer name, and that name is the one signed in with. Other tests in the suite state the same rule for dictionary boxes: what is typed is kept unless an entry is picked from the list, and a value that differs only in case is not swapped for an entry. The name box should follow that rule. The fix belongs in the completion setup of the editable combo boxes, not in any after-the-fact correction of the text.

The test I am writing has to reproduce this exactly. It adds the longer name first, since completion takes the first prefix match, and types the Chinese text with typeWithInputMethod, as a real user would. It then presses Tab on whatever widget has the focus, not on a chosen widget. Before the password is typed, the test records currentText, and it later checks that this was exactly "张三". After Return, it checks that signIn returns "张三" and that the real success box shows kSuccess. It also checks that the driver handled both modals and met nothing unexpected. This shows that the password "pw" matched the short name's account, not "张三丰".